A JPEG with two stray bytes before its frame header, claiming 14000 x 14000 pixels, gets past the size probe today. Only the helper's limits stop it, and the user gets no clear message. The probe should find that claim, the same way the decoder would, and refuse the file with a "damaged" message naming it.

At present the hostile-files table expects stray.jpg to produce no message, with a count of -1 and empty text. The comment on that row says the probe does not see the frame behind the stray bytes, and the helper's limits are what hold the file. So the JPEG dimension probe probably gives up when the next byte is not a marker prefix. libjpeg instead skips junk until it finds a marker. That gap means the header's size claim is never checked up front, and the user gets no damaged-file explanation.

I'll make the probe skip non-marker bytes the way libjpeg does, so it reaches the SOF segment and reads 14000 x 14000. It should also stay bounded so it can't run forever on garbage. The test row then expects a count of 0 and a message that starts with stray.jpg": the file is damaged (it claims 14000 x 14000 pixels. That pins both the refusal and which dimensions were reported. The other rows, such as the PNG texts, the GIF frames and the EMF, should keep their current results.